Every predicted event, whether a pass, a solar or lunar transit, or a nearby ground-track crossing, sits in one generic record kept in a fixed-capacity array. Each kind borrows fields whose names don't fit it: a crossing stores its latitude in windowStart, its longitude in windowEnd and its ground distance in culminationElevation. Times are stored as local-clock doubles. This makes the forecast chart code and its tests hard to read and easy to get wrong. I want a separate, properly named list for each event kind, with times held as UTC instants and converted to the site's local time only when displayed. The chart tests should be written against that shape.

The chart tests build a Picture holding a predict::EventList. Its Add() helper clears records[count] and returns it after bumping count. Every row, whatever its kind, is an EventRecord. EveningPass fills riseTime, startTime, peakTime, endTime and setTime with Local(...) doubles, plus peakRange and visibleFlag. The nearby-row test writes latitude into windowStart, longitude into windowEnd and kilometres into culminationElevation, and comments explain what the first two fields mean. That the code needs those comments is the whole problem.

Other parts of the code are moving to typed events: PassEvent with rise, shownStart, peak, shownEnd, set, peakRangeKm and visible; TransitEvent with start, middle and end; NearbyCrossing with time, latitudeDeg, longitudeDeg and groundDistanceKm. All of these carry UTC orbit::DateTime values. PassSearch now returns a pass list for a UTC start and a day count (kSearchDays) instead of filling caller storage. The pass-detail text converts through state.Local(...) when it prints. LocalSiderealHours no longer takes a zone, because it receives UTC directly. So the chart tests must hold an EventLists with passes, transits and nearby vectors, and they need one helper per kind that appends a default element. I'll use emplace_back and not keep a capacity-bound array.

The times in these tests read naturally as wall-clock readings at the test site, which is UTC+8. Rewriting them as raw UTC would hide that. I'll add a small At() helper that builds the DateTime from the clock reading and subtracts eight hours. The expected strings stay the same: "2026-09-21" in a title still comes from the local date of the peak. Where a test passes a time to DrawPictureArea or StationElevation, which still take a local double, I'll convert with p.state.Local(...). SuggestedFileName's expected date will also format the local value of passes[0].peak.

One behaviour change needs care. ComposeForecastTexts now fetches PassRow, TransitRow and NearbyRow separately and returns empty texts if the row is not of the kind the current mode shows. In the nearby test, the list kind switches to Passes after drawing. Before, the same generic record served both kinds. Now a pass with its peak on 2026-09-21 has to be pushed so that the title "中国空间站过境预报2026-09-21" still appears. Likewise, the zero-length solar transit test must set listKind to Solar, or the transit row won't be picked up. Clear() replaces resetting count between loop iterations.

The ForecastPicture tests lose the out-parameter PassSearch call. They take the returned list and assert it is non-empty with size() against 0u. The no-tracking-objects test binds a const reference to the assigned pass and computes the local start once. In PassLines, indexing passes[0] replaces records[0], and the visible flag is now visible.

The tests should still pin down the following: the nearby too-far boundary, where 100 km is not too far and 100.001 km is; the naked-eye cut between 45.9° and 46.2°; the hidden-pass detail lines built from local rise and set; and titles and file names whose dates come from converting UTC peaks to local time. It would also be worth checking that a row of the wrong kind for the mode yields no texts, since that guard is new.